The trap-recording tests write their exclusion-mask TIFFs by hand. Each one repeats the same few lines: build a sample buffer, declare an error string, call the TIFF writer, assert on the result. The unusable-mask test does this three times and the scaled-input test once more, so the interesting part, which size and value each mask has, is buried in boilerplate. I want each mask to be created where it is used, stated only by its path, size and fill value, with no change to what the tests check. The file also carries an include it doesn't need, and that should go.

Right now UnusableMasksStopOrWarn sets up two shared buffers of 400 * 300 bytes, one of zeros and one of 7s, and one `why` string. It then writes small.tif (300 wide, 400 high, zeros), empty.tif (400 x 300, zeros) and full.tif (400 x 300, 7s), each under ASSERT_TRUE. Only after that does it build the Case table from those paths. The scaled test writes big.tif (400 x 300, zeros) the same way before passing it to `--exclude`. So the pattern "write a uniform UInt8 mask of this size" appears four times. The small mask only works because 300 * 400 happens to equal the shared buffer's length, which is fragile.

I'll add one file-local helper next to `labels`. It takes a path, width, height and value, sizes its own buffer as width * height filled with the value, and writes it with TiffSample::UInt8. It returns the path so the call can sit directly inside the Case initialiser and inside the `--exclude` argument list. I could instead keep named path variables and only factor out the buffer-and-write step. But returning the path lets each case read as "this mask, this expected message, whether it runs", which is what the table is about. Sizing the buffer per call also removes the coincidence the small mask relied on.

One difference needs thought. The helper can't use ASSERT_TRUE, because that needs a void-returning function, so it uses EXPECT_TRUE with `why` streamed. If a write fails, the test keeps going instead of stopping there. The failure is still reported with the writer's reason, and the run that follows would then fail its own expectations too. For a test fixture that is acceptable. The missing.tif case must stay a bare path, since its whole point is that the file doesn't exist.

The arguments must match what is there now: small is 300 wide and 400 high, full uses 7, empty and big use 0. Separately, `<map>` is probably unused in this file now. Before dropping it I need to confirm nothing else in the file uses std::map. I'm also bringing single-statement loops and ifs elsewhere in the tests to a brace-less style in the same pass, as a pure formatting tidy.

As for testing, the existing expectations are the check. The too-small mask must still stop with "expected 400 x 300". The missing one must still report "file not found". The full one must still stop with "marks every pixel", and the empty one must warn "marks no pixel" and still run. In the scaled test, the 400 x 300 mask must still give status 1 and "expected 200 x 150". If any of these shifts, the helper has written a different mask than before.